After recovery of an area reports success, the area can still hold an unsettled journal. On a case-sensitive host, names that differ only in case can each hold a journal for the same area, and one recovery pass settles only one of them. Recovery should keep going until no journal of the area is left, so callers can trust that a successful return means the area is settled.

Today RecoverArea runs through a single journal. It reads files.committed, then files.journal, and it returns 1 when ReadJournalFile reports Stage::Missing. Other outcomes end in a failure report, a return of 0, or FinishCommitted. Nothing repeats, so if a second journal for the area turns up under a name that differs only in case, the function still returns 1 with that journal untouched. I am inferring that GetAreaFiles or ReadJournalFile then resolves to the remaining name on a later call; that still needs a look.

I plan to move the current body into a helper in an anonymous namespace, RecoverOnce, that also reports through an out-parameter whether a journal was found. It defaults to true and becomes false only on the Missing branch of files.journal. RecoverArea then loops: it returns 0 on any failure, returns 1 once nothing is found, and stops after 64 rounds so that a journal which keeps reappearing cannot make it spin forever. I prefer a plain loop over making the body recursive because the cap is easy to see. After 64 rounds it still returns 1, so it is worth checking whether that should count as a failure instead. A test should create two case-variant journals for one area, call RecoverArea once, and expect 1 with both journals settled. It should also check that a failing journal still gives 0 and that an area with no journal gives 1.